The year report charges the running month with its whole month's Soll, so mid-month the balance looks far worse than it really is: days that have not come yet already count as owed. The running month should count its Soll only up to and including today, and still show the whole month's Soll in its notes for reference. The notes should also say how much a break rule took off and how many hours of absence by the hour went into the Ist, so the figures can be followed.

Today YearReport::compute hands AccountBook::compute the year's first day and lastMonth(), and nothing tells it where today lies. So the running month's Soll is the whole month's. monthNotes only prepends "laufend" for the month of today. I want to pass today through, next to the months detail, so the account counts nothing for days after today. The month then carries both its Soll so far and sollWhole. Trimming the month's end date to today instead would be simpler, but it would break "month" as a unit of the report, and the reader would lose the whole month's Soll. Keeping both figures lets the note read "laufend, Soll bis heute (ganzer Monat …)" only where the two differ. When they are equal, for example because the remaining days have no Soll, plain "laufend" stays. The header comments and the command's help text must say the same thing, with today counted.

notes() gains "Pausenabzug" and "Stunden abwesend" before the existing counts. Each appears only when its total is above zero, so months without those figures read as before. The test for the carried balance should pin the running month. The account mid-month should count only its workdays up to that date in the Soll, and the year total should drop by the rest. The test should also check the note with the whole month's figure.